Today `kvf selection materials` and `kvf selection refresh` go quiet when a selection item cannot be reached. If an order file is missing or fails to load, or a position number is not in its order, that item is skipped. `materials` then prints an incomplete list, and both commands exit 0.

The same silence happens when an item refers to the orders folder with "%" but no folder was given and no configuration supplies one. Every item simply looks missing.

Both commands should name each item they could not reach and fail. `materials` should not print a partial list. For an unset orders folder, the error should tell the user to pass `--orders` or `--config`. The remaining English usage messages should also be in Russian.

At present, `SetOrdersDir` takes `--orders` if it is given. Otherwise it reads a config name from `--config` or from the store's DefaultConfig, sets `ServerDir` from that config and derives the folders. If no name is found it just returns, leaving `OrdersDir` as it was, probably empty. After that, `WalkPositions` in the selection class loads each distinct order file. An item whose file does not exist or does not load is skipped with `continue`. An item whose position is missing reaches `visit` with a null pointer, and `RefreshItems` and `CollectMaterials` ignore it. Nothing records any of these cases, so the CLI cannot tell a complete result from a partial one.

The fix I want keeps the walk tolerant and makes it reportable. I give `WalkPositions` an optional `missing` vector, and I thread it through `RefreshItems` and `CollectMaterials` as defaulted pointer parameters so other callers are untouched. For a failed file, I keep the result of `exists` separately so the entry can say "не найден" or "не загружен". A missing position is logged with the order number.

One catch is that loading happens only when an item's file differs from the previous item's. A failed file therefore produces one entry for the item that first hits it. Items that follow with the same file land on `continue` without an entry. I don't want to change that behaviour here. Throwing from inside the walk is the alternative I reject: refresh must still update the items it can reach, and it should still print its JSON.

In the CLI, a small `ReportMissing` helper prints each entry to stderr as "Не найдено: …" and returns whether the list was empty. For `materials`, any missing entry means no output: a line on stderr, then exit 1, so a partial list can't be mistaken for a full one. `refresh` still writes the file when `--write` is set and still prints the JSON, but returns 1 when anything was missing, because the reachable items were genuinely refreshed.

For the unset-folder case, `SetOrdersDir` now also takes the selection. After resolving the config, if `OrdersDir` is still empty and some item's `FOrderFile` begins with '%', it throws `EKvfError`. The message names the position, the order and the reference, and suggests `--orders ПАПКА` or `--config ИМЯ`. Selections that use only absolute paths still work without any folder. I keep the config-loading branch but stop it from returning early, so the check runs in both cases. I also translate the usage and unknown-command messages to Russian, in line with the catalog, order and sketch commands.

Tests should cover the following. `materials` with one absent order file prints the "не найден" line and returns 1 with nothing on stdout. A file that exists but does not load shows "не загружен". A wrong position number yields the "позиции N нет в заказе" entry. `refresh` with the same gaps still prints JSON and honours `--write`, but exits 1. A "%" item with neither `--orders` nor a config raises the folder error, while an all-absolute selection in that situation succeeds. A fully resolvable selection exits 0 with nothing on stderr.